When a dance edit that renamed programme items is refused and rolled back, the window is never told, so the shown event's held edits and its rows can't be put back. Separately, a new record can vanish under an active filter. Both should be handled.

Each hook here except BeforeInsert is a free function that forwards to the installed RecordHookHandlers, or does nothing when none are installed. There is no hook for a failed dance post. The form now stores the shown event's edits inside the dance post's transaction and defers the renamed-programme refresh to after-post. It therefore needs to learn, once the rollback is done, that the post failed, so it can restore those edits. The dataset gains an AfterPostFailed callback, and attachHandlers wires it to DancesPostFailed. So I add that forwarder in the same style as its siblings: a null check, then a call. The interface gives it an empty default, so handlers that don't care need no change. ResetTables must clear the new callback too.

BeforeInsert is currently an empty stub. A record inserted while a filter hides rows can drop out of sight. So it should call SetFilter(ds, 1), which I take to mean filter off, following the intent I'll note in a comment. Whether 1 is really the "off" value still needs a check against SetFilter.

Tests should pin down three things. The failure hook fires exactly once. It fires only after rollback, with the batch depth back at 0 and the programme restored. It does not fire on a later successful post.